The main window builds every page's controls, settings and handlers when it opens, so opening it is slow. It should open with only its Welcome page built and build each other page when it is first needed. The handler checks must still cover every control.

This file is a test helper. Check<Owner> constructs an owner and hands it straight to HandlerCheck::Problems, which walks every control of the window and its handlers. Until now the wndMain constructor built every page eagerly, so the check saw everything. Once the constructor makes only page 0, and other pages wait for a row selection or a lookup by name, a freshly constructed wndMain holds just the Welcome page. The check would then pass without looking at the other eleven pages' controls or handlers.

The check is generic across window types, so I only want to fill in the main window. Inside an if constexpr on std::is_same_v<Owner, wndMain> I call the public MakeEveryPage first. Other owners probably don't have that method, which is why the call has to be compile-time guarded. That needs <type_traits>. I also move the ccDebugSettings include into sorted order. Whether pages already made get skipped safely is covered by MakePage's own guard. The main window test pins down which pages exist after each trigger.